A handful of source files, among them the Moodle XML and GIFT writers, the bank-to-station builder, the converter golden tests and the question-bank benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists, string concatenations and braced lists are laid out inconsistently. Bring these files into line with the project's formatter so that running it produces no further changes and style noise stays out of later reviews. Behaviour must not change.

In this file, the benchmark builds a Moodle XML bank once inside a static lambda in Bank(). It then times reading it and writing it back through WriteQuestionBank. Three lines in it break the style the formatter expects. The initializer for the pictures array puts two EncodeBase64 calls on one overlong line. The declaration of the xml string that receives the WriteQuestionBank result also runs too long. The category header is built with adjacent literals joined to std::to_string, and it is wrapped differently from how the formatter breaks after `+=`. The other files have the same kinds of drift. The cause is probably that the edits were made by hand or with an older configuration, not with the current formatter.

I apply the formatter's output exactly instead of choosing my own wraps, so that a check run afterwards is clean. One array element goes on each line, the call moves onto its own continuation line, and the `+=` operand moves to a new indented line. Adjacent string literals still concatenate at compile time, so "Раздел " and every Cyrillic byte stay identical. The generated XML and the warning texts must come out byte for byte the same. No test is needed for that beyond the existing golden conversion tests, the benchmark still building and running, and a formatter check reporting nothing.